The RegistryTools tests build their own private fixture, which holds a Registry, a ScriptedDialogs seeded from a deque of answers, an ErrorReport and a RegistryTools. Other suites already wire the same platform services together through a shared rig, so this copy repeats that setup and can drift from it. These tests should use the common services rig instead, with scripted dialog answers supplied the way the other suites supply them. The reads, writes and refusals they check must stay exactly the same.

Right now the file defines its own Rig struct. It takes an optional deque of MsgBoxResult, passes those answers to a ScriptedDialogs, and builds an ErrorReport on top of the dialogs and a RegistryTools on top of the registry and the report. That is the reason the file includes <deque> and "platform/services.h". The shared testing::ServicesRig from "common/services_rig.h" probably sets up the same pieces. I still need to check that it exposes members named registry, dialogs and tools, and that its string argument can be empty. I will construct it with "" so that nothing extra comes into play.

The shared rig has no constructor that takes preset answers. For the read test, which needs vbRetry and then vbAbort, I will queue them in that order by calling rig.dialogs.Answer on each, before anything can ask a question. I am assuming Answer queues in first-in, first-out order, because the test depends on that order. The write cases just construct a fresh rig in every loop iteration, as they do now, so no state carries over between cases.

Once the local struct is gone, <deque> has no use left in this file, so I drop the include. "platform/services.h" gives way to the rig's header, which should bring in the platform types indirectly. I need to confirm that RegType, RegValue and the MsgBoxResult constants still resolve through it. The assertions themselves don't change. The test should still show that unreadable values fall back to the type's default and that values which cannot be stored are refused with the same error text.